When I choose "fit column widths" from a list's popup menu in the CSV viewer, the columns come out sized from the main window's font and not from the list that is being fitted. Captions can end up clipped, and the sort mark can sit on top of them. After fitting, every column should show its whole caption with the sort mark beside it.

Today TCsvViewerForm builds one m_measure from the window's font() in its constructor. fitColumnWidths hands that same object to fitSummaryColumns or fitDetailColumns, whichever list the popup was opened on. That measure knows nothing about the list view. It does not know the view's own font, and it does not know the header section's needs: style margins and room for the sort mark beside the caption. So a fitted width can be narrower than what the header section takes to draw the caption whole. ReportListView is getting its own ReportListHeader and a headerWidthFor(caption) that answers this question for its header. I want the measuring to go through the actual view.

I'll drop m_measure and build a FontTextMeasure on the spot from the view being fitted. For the summary that is ui->ListView0. For a detail sheet it is m_pages[active - 1].list, since sheet indices start at 1 and the pages vector starts at 0. The active > 0 guard stays as it is. FontTextMeasure probably needs to use the view's headerWidthFor for captions and its font for cells; I still need to check the fit functions' use of the measure interface. Tests should check three things. First, after a fit through the popup menu, each section's width is at least the style's CT_HeaderSection hint for its caption plus the mark. Second, the silver sort mark is drawn clear of the caption. Third, a huge field still renders and measures without trouble.